When the program runs in English, the text shown for a file row still comes out in Chinese. The row text should follow the chosen language, and its mention of a HEX file should still name the row's real format in both languages.

Right now `RowFileText` copies the text it is given unchanged. Callers pass the Chinese source strings, so an English user sees Chinese. The function then looks for "HEX文件" or "Hex文件" and overwrites the first three bytes with `RowFormatWord(fileName)`, unless that word is already "HEX". Other places such as the operation log, console prompts and the stamp and check tools are being routed through `Localized`, and this function needs the same treatment.

I translate at the start, before the substitution. The catalogue is probably keyed by the Chinese text exactly as written with "HEX". If I substituted first, a string with another format word would no longer match any key. Translating first means the search also has to find the English spellings "HEX file" and "Hex file". Replacing three bytes still works because "HEX" and "Hex" are three ASCII bytes in every form. A lowercase "hex file" in a translation would not be matched, so I need to check the catalogue wording. Because the early return for "HEX" comes after translation, HEX rows are still translated. I also need to include the messages header.

Tests should cover the following:
- In English, a non-HEX file name gets its format word in the translated text.
- In English, a HEX file name gets the plain translation.
- Chinese output stays exactly as it is today.